The alpha-blend command source has drifted from the project's formatting conventions, like its sibling image and transparent-blt command files. Its include block is out of alphabetical order, a continuation line in the band-rendering function is not aligned to the opening parenthesis, the AlphaBlend call runs past the column limit, and there is a doubled blank line before the end of the anonymous namespace. The file should be brought back in line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must not change.

This file handles the alpha-blend display command: cloning, rendering a band mask, drawing through AlphaBlend onto the surface's draw DC, and reporting its colour class. Nothing here is functionally wrong. The problem is layout. The headers mix the engine/display and engine/display/commands paths out of sorted order, with cmd_memory and cmd_draw_state placed above the common headers. The second parameter line of CmdAlphaBlendRenderBand sits at an indentation unrelated to its opening parenthesis. The AlphaBlend call in CmdAlphaBlendDraw is too long for one line. There are also two blank lines before the namespace closes.

I am doing this as a formatting pass and not by hand-tweaking only the longest line, because the transparent and image command files get the same treatment: sorted includes, wrapped long calls, collapsed blank lines. These files should match one shared style. Reordering includes is the only edit that could in principle affect compilation, if some header relied on another being included before it. All of these headers are project headers, so a build should confirm that each one is self-contained. I should also confirm that cmd_records.h and cmd_resources.h still appear once each. The AlphaBlend arguments must keep their exact order when the call is rewrapped: destination rectangle, secondDC, source rectangle, blend.

No new test is needed. The existing tests for alpha-blend band rendering and drawing should pass unchanged, and running the formatter again over the file should report no differences.